The undo history decides which commands only write files, and so should leave no undo step, by matching their menu captions against a hard-coded list. The list covers bank-size calculation, saving a script, saving a split bank, exporting bank content to text and exporting all samples. When a caption is reworded, or translated, the check silently fails, and a save or export starts showing up as an undoable step. The undo history should pick out these file-only commands by which command they are, not by their visible text. Step names should still come from the captions.

Right now `UndoHistory` compares a command's caption against `kFileOnlyCommands`. `commitAs` takes a caption and absorbs the change without a step when `WritesFilesOnly` matches. It also remembers the last chosen command as `gesture_`, which is a QString copied from `command->text()`. This means the captions serve two purposes. They name the undo step, and they identify the command. The identity half breaks as soon as menu text changes. The tests already point at a command registry, because they trigger `Command::OpenScript` and fetch actions through `form.command(Command::Undo)`. So the file-only property belongs with each command's entry, and the history should look it up from there.

My plan is to make `WritesFilesOnly` take the `QObject*` of the action. It resolves the id with `CommandOf` and checks `EntryOf(id).has(entry::FilesOnly)`, returning false for `Command::None` so that unregistered actions still count as edits. Then I replace `commitAs` with `commitAfter(const QAction&)`, which reads the action's text for the step name and its identity for the flag. Both go into a private `commitStep(caption, filesOnly)`. `commitPending` calls `commitStep(QString(), false)`, so that a plain edit is never taken as a file write. `commit` uses the triggering action when it has text, otherwise falls back to the gesture, otherwise commits pending. I could have kept the caption and mapped it back to a command, but that would still depend on the text, so I am not doing that.

To remember the gesture I need the action itself, so `gesture_` becomes a `QPointer<QAction>`. A raw pointer is wrong here, because actions can be deleted while the window lives, and `QPointer` nulls itself when that happens, which `commit` then treats as having no gesture. Clearing it at a gesture start means setting it to nullptr. The header, the include of `ui/CommandWiring.h`, and every caller of the old `commitAs` need updating. The file-only flags on the size, save and export entries probably also still need adding wherever the command table lives.

Tests should confirm that `CalculateSize` and `SaveScript` leave the undo text at the earlier step, and that the undo text still comes out as "Undo Clear ALL" and "Undo Edit scene". They should also check that opening a script is still exactly one undoable step.